The text control's option flags live in a nested enum, so every caller has to write the long class-qualified names. The constructor also takes a plain int for them. Callers should be able to write the short flag names directly, and the flags should be an unsigned bit set, not signed ints.

Today GuiTextCtrl declares a nested `enum Flags : int` holding TEXT_MULTILINE, TEXT_READONLY, TEXT_PASSWORD and TEXT_WORDWRAP, and its constructor takes `int flags`. Every call site spells out the class-qualified names, as in `GuiTextCtrl::TEXT_MULTILINE | GuiTextCtrl::TEXT_WORDWRAP`. The qualification bloats the demo notebook code, forcing line breaks there, and it also bloats the tests and benchmarks. The OR of two enumerators already decays to int, so the named enum type buys nothing. I'll move the flags to an unnamed `enum : uint32_t` at namespace scope in the header, keep the same bit values 1, 2, 4 and 8, and change the constructor parameter to uint32_t. The reason for this over an `enum class` is that callers combine the flags with `|` and pass 0, which a scoped enum would make awkward.

Every call site has to drop the `GuiTextCtrl::` prefix. That covers the demo, the layout and input tests, the caret-idle test, the example dialog and the benchmarks. Helpers that still take `int flags`, such as `makeCtrl` or the test `Case` struct, keep working through implicit conversion. The existing tests already pin the behaviour, so they should pass unchanged apart from the spelling.